The tool's C++ sources no longer match the formatting style the project now uses. Statements are wrapped earlier than the wider line length allows, hand-aligned tables don't follow the formatter's layout, and include lists in sibling files are out of order. Running the formatter therefore produces noisy churn, and later real changes get buried in whitespace diffs. Every file should be exactly what the formatter emits under the current settings, with no change in behaviour, so formatting checks pass and future reviews show only meaningful edits.

In this file the code works, but its layout is out of date. The timestamp lambda in `controls()` splits its ternary across two lines. The status lookup in `Features::calibration` wraps the choice between `GetCamInternelParameter` and `GetCamExternelParameter` before `:`, and the `snprintf` call that builds the comma-separated coefficient text spills its final argument onto a second line. The `names` table in `is_text` is hand-aligned in three columns. Under the wider line limit, each of these statements either fits on one line or gets laid out differently by the formatter. So the cause is plain drift between the code and the formatter settings, not a bug.

I'll run the formatter over the whole tree rather than fix lines by hand, so that hand edits can't drift from it again. That also reorders `<cstdio>`/`<cstdlib>` and `<functional>` in other files. It rewraps the long log calls in the camera code, where `code` now goes onto its own line. The help strings get re-indented so their continuation lines align under the first literal. None of this touches tokens.

The main risk is an accidental semantic edit hiding in a reflow. So I'll check a few things by eye. The `is_text` names must keep the same eight entries. Both ternaries must keep the same operands, and the status sign handling (`status > 0 ? -status : status`) must stay intact. No help-text literal may gain or lose characters. Existing tests should pass unchanged. Beyond that, a formatter check in CI that fails on any diff is the right guard to pin the new state down.